Tests and any other code that checks what an installation wrote to the registry cannot reach the Uninstall and RunOnce key paths or a product's Uninstall key path. They must retype those strings, which can silently drift. These paths should be available from one shared definition.

Today the Uninstall and RunOnce paths under HKEY_LOCAL_MACHINE are static arrays, kUninstallKey and kRunOnceKey. The helper ProductKey that builds "Uninstall path, backslash, gTitle" into a 520-byte buffer is also static. Nothing outside this file can use them. I will give them external linkage and declare them in the header. I will rename them kUninstallKeyPath, kRunOnceKeyPath and ProductUninstallKey, which matches the exported kSharedDllsKeyPath in the shared-DLL code and says what each one is. I prefer this to copying the literals into the tests, because exporting keeps one source of truth.

The behaviour should not change. For a blank Title, ProductUninstallKey returns 0 and does not even clear the buffer, so callers must check the result before using it. The header comment needs to say so. Each caller (ClearPreviousRunOnceValue, ClearPreviousUninstallKey, WriteUninstallKey, WriteRunOnce) moves to the new names. A test should pin down two things: a blank Title gives 0, and a normal Title gives exactly the Uninstall path, a backslash and the Title.